Pressing the rewrite button on a port with no device behind it, such as an unplugged adapter, brings up the rewrite confirmation first. The failure only shows after the connect attempt. The user should be told at once, naming the port as a technician would check it, that nothing was sent. The confirmation should also say which port it will write to.

Today the Exchanges interface lets the window command code run exchanges, read diagnostics and hold the device, but it offers no way to ask what a port is or whether anything is behind it. Because of that, WriteConfirmed shows the confirmation no matter what. A missing device is reported only once the connect fails, with the "Connection failure … cannot open" text. The port-description code already resolves a COM number to a device and names the adapter. So I am giving the interface two queries, portDescription and hasDevice, rather than letting the command code reach into that code directly. LoaderExchanges forwards both to the port-description functions. FakeExchanges returns a scripted description and a settable deviceThere flag, so tests can drive both paths.

One edge case matters on systems that use device files. A pulled adapter can leave its COM mapping behind, so "maps to a device" is not enough. The check also has to confirm that the device file exists. A Windows name like COM3 comes from the system's list, which only names ports that exist. The test should pin down that the no-device case shows only the ERROR box, with no confirmation before it. It should also check that the box's text names the port. The existing failure test will need to read the last box, not the second one.